When a teachers' display is active on the meeting toolbar, the level and class lists disappear. The buttons after them then slide left, so a second click in the same spot lands on a different button than the first. The toolbar buttons should stay where they are whether the lists are shown or hidden, including when no display is open.

Today MajBarreReunion hides and shows the three combos through MontreCombo. That helper finds the toolbar action wrapping each combo in TBReunion and toggles the action's visibility. A hidden toolbar action gives up its space, so every button to its right shifts. For the teachers' genres GenreParents is false, so cb_classes_ and cb_niveaux_ vanish and the rest of the bar moves.

The fix is in CreeBarreReunion. There the three combos go into a single container widget with an HBox layout, and each combo gets setRetainSizeWhenHidden in its size policy. Toolbar-action visibility has no equivalent of that flag, which is why I'm not keeping per-action toggling. Once the combos sit in that container, hiding them has to be done on the widgets themselves. MontreCombo therefore goes, and so does its declaration, and MajBarreReunion calls hide, show and setVisible directly.

The test helper ComboVisible must switch to isHidden, since the actions no longer carry the state. A new test should record the button positions, open the teachers' placed-appointment display, and check that the positions are unchanged. It should then click the same point again and check that no new window opens.